Tones can now sweep, linearly or logarithmically, from a start pitch to an end pitch, yet the test that the library path writes the same bytes as the sox tool covers only steady tones and band-filtered noise. Swept tones need the same byte-for-byte check so both engines stay identical.

sameBytesAsTheTool runs through waveforms, pitches and option sets, then two band-filtered noises, and asserts the total count of comparisons. A swept tone differs from a steady one in its synth frequency argument. pitchArgument joins the two ends with ":" for a linear sweep and "/" for a logarithmic one. The sample rate also comes from highestPitch(), so the sweep's upper end can change it. Nothing today checks that the library engine turns both sweep kinds into the same output as the tool.

I am adding a loop over Sweep::linear and Sweep::log. Each pass builds a triangle tone of "0.3" seconds going from 300 to 3000 Hz and compares it as .wav. Neither end is 0 Hz, so the log sweep is not refused. Because 3000 is the higher end, the sample-rate choice is exercised too. The two extra comparisons raise the expected count's constant from +2 to +4.